The test harness splits text into lines in several places: log reading, command-test output, and two different journal readers. The copies have drifted. The device journal reader does not drop trailing carriage returns and unescapes on its own. Journals and logs should all be read the same way.

Today TestDevices::Journal reads the journal file, splits it with getline, skips "Load" and "Unload" lines, and unescapes backslash, tab and line-feed escapes with its own loop. TestMedium does the same job through its local Lines and Unescaped helpers, and its Lines also strips a trailing '\r'. LogCapture and the command tests each carry another copy of that line splitter. So a CRLF journal read through TestDevices keeps the '\r', and "Load\r" would escape the filter. I'll put one TextLines next to ReadBinary and a ReadJournal (TextLines plus Unescaped) in the test-medium harness. Both journal readers will call ReadJournal, and the log readers and command tests will call TextLines. The duplicated helpers and the now-unused sstream includes go away.

TestDevices still has to drop the load and unload markers, so I'll remove them with remove_if after reading. Filtering now happens after unescaping, which seems harmless for those two exact words, though that is worth a quick check. One test should pin down that a CRLF journal still yields clean entries with "Load" filtered out. Another should check that escaped tabs come back as real tabs.